Replacing a file through a temp file copies the original's owner, group and mode with its own inline code. That code duplicates logic already kept privately for copies in the portability layer. There should be one shared way to carry owner, group and mode across, so both paths stay consistent.

Right now TakeOwnerAndMode sits in an anonymous namespace in the compatibility source, so only that file can use it. CreateTempFile, when replacing, repeats the same steps inline. It does the fstat, checks whether uid or gid differ, tries fchown to both, falls back to the group alone, and then runs fchmod with the mode masked to 07777 after the chown, since chown may clear set-id bits. Keeping two copies of this invites drift. I'll move the function out of the anonymous namespace and declare it in the header with its existing comment. I'll also reword the inner comment from "copy" to "file", because it now serves replacements too.

In CreateTempFile, a false return keeps the same handling as before: save errno, close, unlink. The one behavioural edge is that errno must still come from fchmod, and it does, since the function returns false only on that failure. A test should pin down a replacement that keeps the original's mode, including when chown isn't permitted, and a clean temp-file removal when fchmod fails.